Fuzzy scoring is slower than it needs to be when a query is run against many titles. Each text is walked again to build its set of held units after it has been lowered. The query's own unit sets are recomputed for every text scored, and every unit of every title is checked for being a word character through branches. Scoring should rule out non-matching texts with less work per text, with no change in results.

Today the scorer's file keeps its own private unitBit, unitSetOf and holdsAll. It folds a text's units into 64 bits after lowering, which costs a second walk over the text. It also folds the query's compact units inside holdsAll on every call, although the query never changes between texts. I want the query to carry its folded sets, one for whole and one for compact, computed once in Query's constructor. So unitBit and unitSetOf move into this header as inline functions, and unitSetOf takes a QStringView so it works on QString members. The Lowered class can then build its set during the lowering pass it already does, and the private copies and holdsAll go away. isWordUnit is called for every unit of every title, so I rewrite it with unsigned wrap-around subtractions and bitwise ors instead of short-circuit comparisons.

Edge cases: the fold keeps only the low six bits of each unit, so the set can only rule a text out, never prove it holds a unit. The branchless isWordUnit must match the old one exactly, including at the boundaries '0', '9', 'a', 'z' and 128. The subtraction must wrap inside char16_t for this to hold. Tests should pin isWordUnit for every unit against the old predicate. They should also check that wholeUnits and compactUnits equal unitSetOf of the query strings, including an empty query.